In the test support code, "spec" means two things: the description of a simulated dongle or media fixture that a test asks for, and the format specifications those fixtures follow. Readers can't tell which is meant. The test-side descriptions should be called something that can't be confused with a standard. Behaviour must not change.

The simulator's plug takes a DongleSpec, reads its layout, keeps it in each State::Dongle, and reads its serial, IDs and custom descriptors from there. The media fixtures use mf::Spec in the same way. In this enumerate test, each Case holds a spec that is plugged in, and its serial is later checked against the logged "serial" field. The trouble is that the MP4 tests also talk about "the spec" to mean the file format, so the word has two meanings. I'm renaming the simulator type to DongleSetup and the fixture type to mf::Recipe, and calling the values "recipe" throughout. I'm not adding comments to explain the old word, because a comment can't fix every place the name is read.

In this test the rename touches the Case field, the plug call and the serial expectation, which still falls back to "" through value_or when there is no serial. Every user of the header, the simulator state and the fixture tests has to change together. The MP4 comment that said "the spec" now names the MP4 layout directly. No behaviour changes, so the existing tests must still build and pass once renamed. No new test is needed.